Stopping a session while a worker waits on the data-file prompt depends on a shared stop flag plus a separate hook that has to remember to wake the prompt. Every owner of the prompt wires this up by hand, and a missed wiring leaves the worker hung. Make cancellation of a pending prompt follow from the stop request itself.

Right now DialogController builds its DialogThreadPrompt with services.flags. It then passes the session a copy of SessionServices whose onStopRaised lambda calls prompt.WakeWaiters(). ConsoleSession carries its own copy of that WakingPrompt helper. The prompt polls flags_.stopRequested and needs someone to notify it. WakeWaiters takes the mutex only so the notify lands after the waiter's test. This is fragile and duplicated. I'd rather have AskForDataFile take a std::stop_token and wait with condition_variable_any's stop-aware wait, so the stop callback does the waking and no stop is missed.

Following from that, the controller constructs the prompt without flags and hands services straight to the session. The WakingPrompt helper goes away here and in ConsoleSession. The loader passes its stop_token through to the prompt, and every DataFilePrompt override gains the parameter. LinkSession has to own the stop source for each run. Tests should request stop on a token while a prompt is open and check the asker returns nullopt. A stop requested before asking should return at once.